The launcher builds its set of monitor windows once, at load, from the adapters present then. If an adapter appears, disappears, or gets an address that should or should not have a window while no monitor window is sampling, nothing notices and the set goes stale. The launcher should watch for such changes on its own and rebuild the set, without popping error boxes when a read simply fails.

Today CreateMonitors opens a clsAdaptors table and calls Count_adaptors three times: once to size MonitorWindows, once for MonitorCount and once for the loop bound. Each call is a fresh read, so the three can disagree while links change. A set built from mixed counts cannot be compared reliably with anything later. I'll take one count and use it for the size, for MonitorCount and for the loop, and record in builtFor_ what the set was built for. Comparing counts alone would miss an adapter swapped for another, or an address moving in or out of what frmMain::showsAddress accepts. So each adapter is reduced to its interface index and whether it is shown, sorted by index, and compared by equality.

The watch is a one-second tmrWatch in frmMenu. It is created disabled and enabled at the end of Form_Load. It only acts when anyMonitorSamples says no window is sampling, since a sampling window probably notices changes itself; that still needs a look. The watch keeps its own watchTable_, created with a message service that shows nothing, so a failed read is just tried again on the next tick. clsAdaptors should also stop showing its box for an ordinary failed read and show it only when the backend cannot read at all. The existing builds_ counter still lets an interrupted build notice a rebuild. Tests should cover three things: a changed adapter set triggers a rebuild, an unchanged one or a reordered one does not, and a failed read neither rebuilds nor shows a box.